When a route runs with hooks that do nothing, the driver still builds full per-step and per-episode event objects for every step and awaits hook calls that have no effect. On fast environments this bookkeeping is most of each step's cost. Runs with no-op hooks should skip that work and behave exactly as before.

Today `announce_step` takes a `lane_snapshot`, builds a `StepCompleted` event and sends it to the hooks on every step. `complete_episode` builds an `EpisodeCompleted` event after recording the episode result. With `NoopHooks` all of that is thrown away. The hooks interface is gaining a `passes_through()` query that `NoopHooks` overrides to true. Action dispatch and observation emission already branch on it, and this file needs the same short-circuit. In `announce_step` I return at the top, before any snapshot is taken. In `complete_episode` I return only after the per-episode record has been appended, so results stay complete. I chose a virtual query over a null hooks pointer because the existing call sites can keep dereferencing `route.runner.hooks` unchanged.

What still needs a look is any state update that sits after event construction in these functions. If such an update exists, returning early skips it. Tests should run a route with `NoopHooks` and check that episode records, step counts and outcomes match a run with a custom hooks object that returns false from `passes_through()`. They should also check that the custom hooks object still receives `StepCompleted` and `EpisodeCompleted`.